When the window has no link to the session host, keys typed into a session's terminal are silently dropped. This happens before the link is made, after the link is lost, or when another client has taken it. Today the terminal only says that keys go nowhere when the session has ended. The user should get a notice in the terminal in this case too, shown once per spell. Keys typed once the link is back should reach the session and print nothing. The point is that typing should never vanish without explanation.

Right now every key in a session terminal runs tellIfEnded. It looks up the record and, if the state is exited, writes the bold endedKeyNotice into the terminal once, using the toldEnded_ set to dedupe. For any other state it erases the id from that set so the next end is told again. It never checks link_.connected(). So a running or idle session whose link is down takes keys and drops them without a word.

My plan is to split out one question: why does a key go nowhere? whyKeysGoNowhere returns the notice text. It gives endedKeyNotice for an exited session and a new unlinkedKeyNotice when the link is not connected. It returns empty otherwise, and also when there is no record. Ended is checked first, because when the host goes away its sessions are marked exited, and "has ended" is the more useful thing to say then. The dedupe has to follow the reason, not just the id. Otherwise a terminal that said "no link" would stay silent after the session later ends. So toldNowhere_ becomes a map from id to the string_view last told. We print only when the reason differs from what was last told, and erase the entry when keys reach the program again. Storing string_views is fine because they point at constexpr texts. drop() should also erase the entry, so a terminal that comes back later starts fresh.

The test should cover several steps. Type while unlinked and the notice shows once. Type again and there is still only one notice. Serve from a fake host and the next keys arrive as input with no new notice. Close the host, wait for exited, and the next key shows "has ended".